Searching maps by a semantic with an "equals" condition visits every object in each map, which is slow on large maps. A search that asks for one exact semantic value should only have to look at the objects carrying that value. This should stay correct as objects are committed or removed.

Today Search::start has only two ways to collect candidates. It uses a spatial query when an area is given. Otherwise it walks every object through forEachObject and checks the conditions afterwards. For a select with a semantic-equal condition, nearly all of that walk is wasted work. I want the map class to answer "which keys carry code C with value V" in ascending order, like keys(). The index behind it is built lazily on the first call, so maps that never get such a search pay nothing. It is held as a mutable unique_ptr to a forward-declared class, which keeps the header light.

The hard part is keeping it current. commitAll and remove both have to tell the index which key changed, but only when the index exists, and the index then re-reads that object. Search should still re-check every condition, so the index only narrows the candidates and never decides a match. A key that the index returns but objectByKey no longer finds is skipped. Tests should cover an equal-value search before and after a commit that changes the value, and after a removal. The results should be identical to a full scan.